Golden-trace tests need karvan-sim to print a state line each time the virtual clock passes a fixed interval. Today the simulator has no periodic trace, and tests that call it in-process cannot ask for one. Tests should get this without changing the user-facing command line.

Today SimMain takes only the arguments and the two streams. It builds a TSimOptions from the parsed flags (Level, Step, ShowMap, Until, a custom level file) and runs the game on the virtual clock. The platform prints state lines only in its existing places; nothing prints on a regular interval. Golden traces need regular snapshots, so I'll add a TraceEvery field to TSimOptions and a NextTrace clock in SimPlatform. PumpMessages checks it after delivering the pump's events, so that each line shows what those events did. The next threshold is computed from Clock rather than by adding the interval, so a large clock jump still gives one line and stays aligned to the multiples.

I'm exposing this as an extra SimMain parameter that defaults to 0, not as a CLI flag. Existing callers stay unchanged, and tests can request traces in-process. At 0, NextTrace is set to Never, so the division by TraceEvery is never reached. Tests should check that lines appear at each multiple, and that none appear when the interval is 0.